When someone adds a large batch of photos and jumps straight to the end of the list, the rows they are looking at stay blank for a long time. Previews seem to be made roughly in the order the files were added, so the visible rows wait behind everything above them. Each preview also seems to keep far more image than the small square its row draws. Rows on screen should be previewed first, wherever the person has scrolled, and each preview should be only as large as its row paints it, scaled for the display.

As far as I can tell, adding files queues a preview decode for each job, and the queue probably runs in list order. With two hundred full-size photos, a person who scrolls to the bottom waits for almost every decode before their rows fill in. The stored thumbnail also looks like it is kept larger than the 44-pixel square the row draws, which wastes memory over a long list. I still need to confirm both points in the thumbnail code and the job list delegate.

My plan is to let the list view report which rows are visible, exposed as `visibleRows()` returning the first and last row, and have the preview scheduler take that range first. It should re-rank the pending work whenever the viewport scrolls or resizes, rather than only once when the files arrive. I prefer this to raising the number of decoder threads: more threads cost more memory, and they still finish the visible rows late. Decoding should scale straight down to a square of `ceil(44 * devicePixelRatioF())` pixels, so the job never holds the full image. Some edge cases need care. The visible range can change while decodes are already running. A row may leave the screen before its decode starts. The list may be shorter than the viewport.

The test creates one 1600×1067 JPEG and two hundred symlinks to it, so each decode costs what a real photo costs. It scrolls to the bottom and checks that the last row is 199 and the first visible row is above 150. It waits, with a generous timeout, until every job from the first visible row to the end has a thumbnail. Then it checks, using the order of `thumbnailChanged` signals, that each visible row was among the first 60 previews made. Finally it checks that the last thumbnail is exactly the device-scaled 44-pixel square.